Several source files no longer match the project's formatting rules. Some lines run past the width limit, and a few headers have their includes out of order or in the wrong group. These include a fuzz helper header that puts a POSIX header among the standard ones. Readers and reviewers have to scroll sideways. Any later run of the formatter would also mix these unrelated reflows into real changes. The wanted result is code that is formatted uniformly throughout and that the formatter leaves unchanged, with no change in behaviour anywhere.

In drawShared the signature breaks too late, and the expression that takes the tile-list pointer, the cell index computation and the fetch_add loop over tiles each sit on a single long line. That code was probably written or edited without the formatter being run, so these lines overflow the configured width. The same thing has happened elsewhere. StepTables::extra and weightsFor, writePathText, a WorkerTeam test assertion, ScaledPicture::markPixel, the random number-line generator and its kForeign table, several Studio methods, lowerValue and lowerCell all have overlong lines. Two headers also have includes out of order: cstdint comes before cmath in one, and in the fuzz reader unistd.h and algorithm sit in the wrong places.

I will run the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would reflow everything again. Using the tool means every break lands where the tool wants it. Examples are the for loop's increment clause moving to its own continuation line, the kForeign initialiser being laid out in aligned columns, and the ASSERT_EQ message stream going on the next line. Since the tool decides these, a second pass will be a no-op.

Nothing here should alter behaviour. Each change is whitespace, a line break, or include order. The one spot worth a second look is the include regrouping. unistd.h moves into its own group ahead of the standard headers, and algorithm is sorted into place. None of these headers should depend on the order it is included in, so the build should be unaffected. I also need to check that no wrapped expression changed its meaning. The conditional in Studio::files, the ternary inside settingsNotSaved and the multiplied cell index keep the same operators and operands and only gain breaks.

No new test is needed, because there is no new behaviour to pin down. The check is that the project still builds and the existing tests, including the WorkerTeam one whose assertion was rewrapped, still pass unchanged. Running the formatter again over these files should report no differences.